The comment above the RandomTokenSequences fuzz test is too vague to tell what the test actually tries. It says "short random token sequences" and "round-trip" without saying how many texts, which openings, how long, or what round-trip checks. It should describe the test precisely, so readers know its coverage and can trust that every run is the same.

Right now the comment calls the inputs "short random token sequences after a clause opening" and says the ones that parse "must round-trip". It also points to a longer run that once found the connect_by_root regression. None of that tells a reader the size of the run or what is being compared. By my reading of the test body, it draws 100,000 texts with a fixed seed. Each text is one of the kOpenings, such as a select list, FROM, WHERE, a join, CONNECT BY, a row pattern with MEASURES, OVER, a CTE, a cast's type, the inside of a call, or a bracket or brace. After the opening come 1 to 12 tokens from the token list: keywords, names, literals of each kind, parameters, brackets and operators.

I'm only rewriting the comment; the test code stays as it is. I'll spell out that "round-trip" means walk, render, and parse back to the same tree. I'll also say that the fixed seed makes every run try the same texts. I'm dropping the anecdote about the earlier regression, because the Regressions test above already holds that input. I'll check the numbers against the loop and the seed before writing them down.